Readings can accept values from a sensor that lost power or never finished converting. The alarm-register marker TH = TL = 0xFF is exactly what the clone without EEPROM powers up with, so a reset clone looks like it kept the marker. A DS18x20 read alone never writes any marker. A sensor stuck converting can have its 85 °C power-on value stored as a real reading. DS2438 pages are not checked for a finished conversion or the configuration just written. Such pages should be refused or re-proven. Callers should also be able to tell when a reading ended because polling was switched off.

Today the group conversion pass writes TH, TL and the configuration byte all as 0xFF, and retries until the echo of the third byte comes back right. The group read pass takes a page with a good CRC and sane values, and only then compares pad[2] and pad[3] with 0xFF. If they differ it throws "alarm marker lost". The single-sensor path, ReadDs18x20Single, addresses the sensor and sends Convert T without writing any marker at all. ExchangeDs2438 accepts any page 0 that passes the value checks, whether or not its status byte shows a conversion still busy or a configuration other than the one it just wrote.

The weak point is the marker value. A device that loses power reloads TH and TL from EEPROM. The clone without EEPROM comes back as FF FF, which is the same as our marker. The shared header now defines kMarkerTh = 0xA5 and kMarkerTl = 0x5A. That pair is not the factory 4B 46, not the clones' 55 00 or 55 05, and not FF FF. I keep 0xFF only as the configuration byte, renamed kConfigByte, because it still sets 12-bit resolution and is what the echo loop checks. The write loop moves into one WriteMarker routine with a yield switch. The group pass yields through DoEvents as before, and the single read and the proof step do not. The single read gets the marker too, so a page read after the slots show the conversion finished can be checked with MarkerHeld.

A lost marker is not the only failure. A sensor stuck converting keeps its power-on scratchpad, and the marker may still be in it. LooksLikePowerOn spots 85 °C (25 °C on the 0x66 clones) with byte 6 still at its power-on 0x0C. I map both cases to PageCheck::PowerOnValue and count it with CountFailedPage like other bad pages, instead of throwing at once. In the group read I follow that with a proof: write the marker again, send Convert T, and poll read slots until they return 0xFF. The sensor is externally powered, as the power-supply test showed, so polling the bus replaces a fixed sleep. The poll is bounded by 1.5 s on the clock and by 20000 polls in case the clock does not advance. If the conversion never ends the reading fails. Once a conversion is proven, a genuine 85 °C stands, but the marker is still required.

For the DS2438, a page recalled after a conversion should carry the low four configuration bits that were written (kConfigVdd or kConfigVad) and have TB and ADB (0x50) clear. A device that reset shows its EEPROM configuration and an empty register instead. Such pages also count as PowerOnValue and go round the existing loop.

The page readers now take the read block and its length, so on a line that has shown errors they can read again and compare. Every call site here passes the buffer with 10 bytes (11 for the DS2438). The special-read file also changes: it uses the new marker constants and rejects lost-marker and power-on pages without retrying. FailWhenStopped records a stop in a file-level flag that ReadSensor clears, and ReadingStopped exposes it. The caller that should tell a stop from a fault still needs a look.

Tests should pin down several cases. An FF FF page after a simulated power loss must be refused. A group read that sees an unproven 85 °C page with byte 6 = 0x0C must run one awaited conversion and then accept its result. A conversion that never releases the slots must end with "conversion never ended". A DS2438 page with a busy bit or a foreign configuration must be refused. A stop during polling must leave ReadingStopped true, and the next ReadSensor call must reset it.